Executing an imported job can take the same quantities out of stock twice. If the program stops, or the job file cannot be removed, after the stock update has been saved, the next import withdraws the job again without warning. Two copies of the program can also withdraw at once. Figures stored as text show another material's numbers, and invisible characters slip into codes. Before any repeat, the user should be told when the job was already withdrawn and asked. Each refusal should say why. Nothing should change when the job file or the stock no longer matches the import.

Today XPButton1_Click asks about shortages and then calls withdrawJob. That runs a plain BEGIN, deducts each row of the controlled tab through DeductStockChecked, which only answers true or false, and commits or rolls back. Afterwards removeJobFile rereads the job file, compares its fingerprint with the one taken at import, and deletes it. The gap sits between the commit and the deletion. If the program dies there, or the delete fails, the job file survives. The database keeps no note that the job was withdrawn, so the next import deducts it again. The only guard is a message asking the user to delete the file by hand. The plain BEGIN also lets two copies of the program read the same stock before either writes.

I could make the file step more careful, but the file and the database can never be updated together, so that alone cannot close the gap. Instead the withdrawal leaves a record inside its own transaction: the job's fingerprint and the local time. Execute looks this record up right after checking that the job file still holds the imported job. If the job appears there, it shows the earlier time and asks whether to withdraw again, with No as the default button, because only the user knows whether the companion program really wrote the same job twice. The transaction becomes BEGIN IMMEDIATE, so it takes the write lock at its start. Inside the lock I check again that the job file still holds the imported job, and that no withdrawal came after the one the user was asked about. Otherwise a second copy of the program could slip in between the question and the commit. Afterwards the file keeps only what the companion program appended since the import, rather than being deleted whole. A file that was replaced is left alone and reported. A file step that fails gets its own critical message, since the stock has already changed.

Every refusal should carry its reason plus "Καμία ποσότητα δεν άλλαξε". So withdrawJob and a new per-row deductRow return an optional reason instead of a bool, and database errors bring their own text along. DeductStockChecked has to say whether the stock is unreadable or the result falls beyond the float range. A test hook that runs after the commit lets the interrupted file step be reproduced.

Analysis needs matching fixes. The look-up used to copy only fields that parse as numbers, so a text field silently kept the previous material's figures in gMyStock. The look-up now reports the unreadable fields. For a controlled material, analyseLine skips such a line, and skips one whose remaining stock is not finite, because Execute would refuse both anyway. The remaining stock is computed before the grid is filled so this check can use it. The code check iterated UTF-16 units and caught only control characters. It now works on code points and also rejects format characters like U+200B or U+FEFF. Line length now goes through conv::len, probably so that it counts the same way as conv::mid.

Frame2 sits outside the window but was never hidden, so screen readers offered its buttons next to the real ones. Hiding it is enough.

Tests should cover several cases. A commit whose file step is cut short, followed by re-import, should bring a question naming the earlier time with style YesNo|Exclamation|DefaultButton2. No should change nothing and leave the file. Yes should deduct again and remove the file. A job file changed after import should be refused with the stock untouched. Text figures such as "abc", "10,5" and an empty string should be named and leave the stock alone. A result beyond the float range should be refused. The existing shortage test has to import jobs with different contents, since identical contents now count as a repeat.